The batch command-line option code is repetitive. The slot, drive and track-name handlers each spell out the same strtol parsing and range check. Several table entries wrap an existing handler in a lambda that only forwards its arguments. The title, artist, year, genre and pattern entries are four-line copies of one assignment. Adding an option or changing the parsing rule means editing several near-identical places, and they can drift apart. I want this tidied so the table is short and the number rule is written once. Accepted inputs, ranges and error messages must stay exactly as they are.

Today ParseSlot, ParseDrive and ParseTrackName each set up a char* end and call std::strtol with base 10. Each then rejects empty text, trailing characters via *end != '\0', and values outside a range: 0..9 for the slot, 0..99 for the drive, and 1..99 for a track number taken from before the '='. Only the bounds and the message differ. The kOptions table also wraps ParseSlot, ParseDrive, ParseTracks, ParseTrackName and ParseCddbServer in lambdas that just forward (o, v). Those functions already have the exact signature of OptionSpec::apply, std::string(BatchOptions&, const std::string&), so they can be used as the pointer directly.

For the numbers I'll pull the check into one helper, WholeNumber(text, low, high). It returns std::optional<int>, holding the value only when the whole text is a decimal number inside the bounds. Returning an optional rather than a bool plus an out-parameter lets ParseSlot and ParseDrive assign the result straight into options.external and options.drive and then pick the message by testing the field. That only compiles if those members are std::optional<int>. The old code assigned a plain int to them, which would also work for optional, so I need to confirm their type in BatchOptions. One small difference is that a rejected value now leaves the field empty instead of untouched. The caller probably stops on the returned error anyway, but that's worth checking. ParseTrackName keeps its own test for a missing '='. When eq is npos the substring is empty, WholeNumber rejects it, and the same message comes back.

For the text fields I'll use a function template over a pointer to a data member, SetText<&BatchOptions::title> and so on. Each instance is a plain function with the apply signature, so it fits the constexpr table without captures. This needs title, artist, year, genre and pattern to all be std::optional<std::string> in BatchOptions, and that also needs checking. If one of them is a plain std::string, the template won't instantiate for it. I'd rather find that at compile time than widen the template. I'm leaving --output and --track-names alone. --output rejects an empty value with its own message, so it isn't a plain store. The --track-names lambda should also get a look before anyone folds it in later.

I'm not building a more general framework with one spec per numeric option. There are only three numeric parsers, and their messages differ in wording ("slot number", "drive number", "TRACK=NAME with a track number"). A bounded parse returning optional covers all three without hiding what each option says.

Edge cases need to keep their current behaviour. strtol accepts leading whitespace and a sign, so " 5" and "+5" still pass and "-0" still parses to 0, exactly as before, because the logic is unchanged. Values past the range of long saturate and then fail the range check. Casting to int is fine because the bounds are small. An empty string, "5x" and "10" for the slot must still fail with the same text. For --name, "=foo", "0=foo" and "100=foo" fail, and "3=" sets an empty name for track 3.

Tests should pin the boundaries of each range: 0 and 9 accepted and 10 rejected for --external, 99 accepted and 100 rejected for --drive, 1 and 99 accepted and 0 rejected for --name. They should check that the exact error strings are unchanged. Each of --title, --artist, --year, --genre and --pattern should land in its own field, so that a wrong member pointer in the table gets caught.